Background consumers such as a recorder or a bridge to other programs need a camera's live stream to stay on regardless of what the viewer panes do. Today a stream lives only while a pane or the selection watches it, so closing a pane, or a pane switching to playback, cuts the consumer off. Holds should be counted. Unwatching a held camera should leave live running, and the last release should end it cleanly. Separately, every reply looks its device up by scanning the whole list, and with around a thousand cameras that scan is most of the steady load.

At present `CDeviceManager` tracks watching in `m_mapWatched`. Each entry holds a camera type and the play type that `WatchDevice` asked for, where `PLAY_TYPE_NONE` means the selection alone watches it. `UnwatchDevice` erases the entry and stops the stream unless the selection still shows the camera. Nothing else can keep a stream alive, so a consumer that is not a pane has no claim on it. Device lookup is also plain iteration. `GetDevice` by serial walks `m_mapDevices` and each recorder's `vecChildren`, comparing `VIEWER_SERIAL_LEN` bytes, and the id lookup walks the same way.

For holds, I want a count in `WatchedVideo` beside `enWatchPlayType` rather than a second map, so one entry still answers whether a camera is watched. `HasWatchedDevice` and `IsWatched` then keep working unchanged. A small `PlayType()` gives what panes and holds ask for together: the pane's type if there is one, otherwise realtime while any hold remains. `GetWatchedPlayType` and `CancelSelectDevice` should read that instead of the raw field. Otherwise cancelling the selection on a held camera would see `NONE` and erase an entry the holds still need.

The rules follow from that. `HoldLive` looks up the device, reads the current watched type (selection included), bumps the count, and starts realtime only if nothing was playing before, so a pane's playback keeps priority. The `UnwatchDevice` path that runs when holds remain clears the pane's type but keeps the entry. If the pane had been on playback rather than realtime, it restarts live so the holders get frames again. `ReleaseLive` ignores unheld ids. It returns early while holds or a pane remain, and also while the selection shows the camera, because `CancelSelectDevice` will stop it later. Only after those checks does it erase the entry and, if asked with `bStopNow`, stop realtime. One edge case: the early return for a selected camera in `UnwatchDevice` sits before the hold check, so a selected, held camera keeps its existing behaviour there.

For lookup I considered indexing by id in `m_mapDevices` itself, but that map only holds top-level devices, and channels live in children. So I add a separate `std::unordered_multimap` filled at the two places devices are created: the new-device branch of `OnCmdUserScan` and the new-child branch of `CopyItemToDevice`. That is sound only because devices keep their id and live as long as the manager. A multimap, because I would rather not assume ids are unique across recorders and channels. The camera-type mask filter still applies over the `equal_range`. Serials can change, so an index there would go stale. Instead I keep a mutable cache that is re-verified with `matches` on every hit, and on a miss it falls back to a scan, factored into a `FindDevice` template that only the serial path uses, which refills the cache. The destructor must clear both maps before deleting devices so no dangling pointers outlive them.

The interface needs the two methods declared with their contract. The test fake can map them onto its own watch and unwatch calls.

Tests should pin down two cases. In the first, a pane plus two holds: unwatching with stop sends nothing, the first release sends nothing, the heartbeat still beats live, and the last release with stop sends audio-off and stop. In the second, a hold starts an unwatched camera, a playback watch takes over, unwatching gives live back, and with the selection on the camera a release leaves it running until cancel stops it.